The main search window still has gaps against the intended design. The controls are not placed where the design puts them, and they probably do not adjust when fonts or scaling change. Screen readers announce unnamed controls. Tab order is arbitrary. The menu bar cannot be reached reliably from the keyboard. The Look in, Start, Cancel and Exit menu items do not reliably act like their buttons. The result list offers no actions of its own. After a search is cancelled and another started, the status bar can report the wrong search's end. The window should be fully usable by keyboard and assistive technology.

Today the form builds its command panel and then calls FitCommandPanelToLabels, which sizes the panel around its label texts. Nothing keeps the controls at fixed design coordinates. The form overrides closeEvent, showEvent and eventFilter but not changeEvent, so font or style changes probably leave the layout stale. The menu actions mnLookIn, mnStart, mnCancel and mnExit exist as QAction pointers, but no handlers on the form are declared for them. They are probably wired ad hoc or not at all. There is also only one search pointer, currentSearch_. It is cleared when a runner ends, so once a new search replaces a cancelled one, the terminate handler cannot tell which runner's end belongs in the status bar.

For placement I want one design-unit model instead of fitting to labels. I will add a DesignLayout member plus PlaceControls, SetDesignSizes and MoveControl(control, designLeft, designTop), which map design coordinates to pixels. Overriding changeEvent lets me re-run placement when the font or style changes. Patching FitCommandPanelToLabels further would keep two sizing rules fighting each other. For accessibility, NameControlsForScreenReaders gives every control an accessible name. SetTabOrder fixes keyboard traversal, and OpenMenuBar gives the keyboard path into the menu. Menu items get their own slots (mnStartClick, mnCancelClick, mnLookInClick, mnExitClick) so each can check enabled state before forwarding to the button logic. Result list actions move into a separate ResultListActions object rather than growing the form further.

For the search lifecycle I pull the stopping code into StopRunningSearch, so the Cancel button, the Cancel menu item and a restart share one path. The new searchToReport_ pointer names the runner whose end the status bar describes. HandleTerminate must compare against it, not against currentSearch_. The edge cases are a runner that ends after it has already been replaced, cancelling when nothing is running, and closing the form while a search is stopping. StopSearchesAndWait has to keep working with both pointers. The .cpp needs the matching implementations, and a new file for ResultListActions is probably needed. DesignLayout's header is already expected under app/.

Tests should pin down the following. After start, cancel and immediate restart, the status bar reports only the latest search's end. Controls land at the expected pixel positions for a given design scale, and again after a font change. Every focusable control has a non-empty accessible name. Tab traversal follows the intended order. Each menu item does exactly what its button does and respects the same enabled state.